The frame decoder test that deletes the decoder while a read is still running just sleeps for 200 ms and hopes the pooled read has finished and its result was dropped. On a slow or loaded machine that guess can be wrong, so the test is flaky or proves nothing. It should instead wait for something it can observe.

Right now the test submits a gray frame, deletes the decoder, and then calls QTest::qWait(200) before it ends. The idea is that the decode runs on the global QThreadPool and posts its result back to the main queue, where the decoder's guard should drop it. A fixed sleep cannot tell whether that read has really finished and its posted work has been handled. If the machine is slow, the test can pass before the dangerous callback has even run, or the callback can land after the test is over.

I plan to wait on the events themselves. First, QThreadPool::globalInstance()->waitForDone(20000) makes sure the read has returned, with a generous limit so it does not flake. Then the shared mainQueueTurn() helper, which the other tests are now adopting too, makes sure whatever the read posted has had its turn. I wrap both in QVERIFY so that a timeout fails the test and cannot pass silently. The test needs the new includes. It should pin down that the whole sequence of frame submitted, decoder deleted, read finished and post handled completes without a crash.